The switch statements in RelayProtocolToString and CodecToString put each case label and its return on one line. That breaks the layout the rest of the codebase uses. The code should be reformatted to the usual style so it is easier to read and diffs stay clean, with no change in behavior.

Right now RelayProtocolToString maps RELAY_TYPE_IPX to "UDP", RELAY_TYPE_TCP to "TCP", and anything else to an empty string. CodecToString maps 0, 1 and 2 to the three Speex descriptions and anything else to an empty string. Both write every case as a one-liner, such as "case 0: return ...". A formatter configured to allow short case labels on a single line would probably keep that, but the project's usual style seems to put the body on its own indented line. That is the whole problem: the layout is inconsistent, and nothing is wrong with the logic.

I am only moving each return onto its own line under its label. The strings, the default branches and the order of the cases stay exactly as they are. I am not turning the switches into lookup tables or anything else, because that would change structure when the goal is purely formatting. Other files may need the same pass, and it is probably worth checking the formatter config. No new tests are needed. Any existing tests of these mappings should pass as before, including the empty-string default.